Two bugs in the SMT-LIB2 front end. First, the sort `(_ FloatingPoint 1 1)` is accepted, yet a significand of width 1 leaves no stored bit beside the hidden one, so such a sort holds no usable value and should be rejected as an unrecognized sort. Second, when a name is recorded and the lookahead token is a quoted symbol, the recorded name loses the bars that quote it.

In makeSort, the FloatingPoint branch accepts any eb ≥ 1 and sb ≥ 1 as long as eb + sb fits in UINT32_MAX. sb counts the hidden bit, so sb = 1 means zero stored significand bits. I'll raise the lower bound on indices[1] to 2 and keep the eb + sb width check. A too-small sb then falls through to the existing "Unrecognized sort" error, so no new message is needed. The Sorts test currently declares `(_ FloatingPoint 1 1)`, which should become 1 2. It should also pin that 1 1 fails with the error at line 1 column 39 and exit code 1.

In startRecording, when appendCurrentToken is set, the already-scanned lookahead is appended as frontEnd.tokenText. For a quoted symbol that is probably the unquoted name, so the recorded text drops the bars and may not re-parse as the same symbol. I'll append frontEnd.tokenSource, the token's full source text, instead. I still need to check that the lexer fills tokenSource for every token kind that can begin a recording. A test should record a name starting with a quoted symbol and check that the bars survive.